The shared balance state has become a grab-bag: every component books its water-balance terms into it, even terms only the overland code produces or reads. That makes ownership unclear and couples unrelated components through one struct. The overland-owned terms should live with the overland state. These terms are the overland boundary run totals and their event-start snapshots, the outlet discharge and discharge-volume sums, and the initial overland and snow volumes. Output should read them from there, and the numbers it reports must not change.

Today `balance_state` holds a long list of fields: peak discharge, outlet discharge, discharge volume sums, the initial overland volume, the overland boundary run totals and their event-start copies, and much more. Code such as `DoOverlandBoundaryConditions` adds `b.slope_out`, `b.q_in`, `b.q_out` and `b.q_unmet` into `var->balance`. `ov_boundary_event_start` snapshots head-boundary totals there as well. Ownership of each term is only implicit, so the plan is to move each term to the folder that books it and let output read from there, as "The balance ledger" section in docs/ARCHITECTURE.md describes.

For the overland folder, I'm adding these to `overland_state`:
- `run_init_surface_vol` and `run_init_snow_vol`
- the slope and specified-discharge boundary run totals (in, out, unmet)
- event-start snapshots for slope, head in/out and q in/out/unmet
- `q_outlet`, `discharge_vol_sum`, `tot_discharge_vol`, `init_ov_vol` and `event_start_ov_vol`

I'm keeping the existing comments so meanings don't drift. The head-boundary run totals stay in balance for now because the boundary code still writes `var->balance->tot_ov_head_bound_*`. Only their event-start snapshots move, and they copy from the balance totals. I'm not keeping a parallel copy in balance, since two sources of truth defeats the purpose.

Every reader and writer of these fields has to be repointed: the outlet-discharge step, the peak trap, event-start resets, the end-of-event mass balance and the final summary. That work still needs a careful search. One wrinkle is that `ov_boundary_event_start` only snapshots inside the `ov_boundary || xy_ov_input` branch, so those conditions must stay intact. A test should run a case with slope and specified-discharge boundaries across more than one event. It should pin that the event and run mass-balance output is identical to the current output, including the unmet-discharge term and the outlet discharge volume.